Excel export and full report generation currently take on whatever title-row display state the document view happens to be in. When the user hides title rows on screen, exported workbooks and generated reports can come out with partial tables. Both outputs should always contain the whole tables, whatever the view shows, and the user's view should be unchanged afterwards.

In TExportExcel::Button2Click, the sheets are built from PlanExport(choices, Sources()) and written with a progress callback, and nothing fixes how title rows are presented while that happens. So the output probably depends on the current on-screen setting. TFrmReport::GenerateAll has the same exposure around FWriter->GenerateAll. I plan to use app::TTitleRowsShown from main/shell/document/TitleBlock.h as a scoped guard, which probably forces title rows to show for its lifetime. I prefer this over threading a flag through PlanExport and the writer: the guard covers every code path inside the scope, and it restores the user's state when the scope ends.

In GenerateAll a plain const guard inside the try is enough. In Button2Click I hold it in a std::optional built with std::in_place and reset it right after the write loop. That way the view is back to normal before the notice and completion MessageDlg calls, rather than staying forced while modal dialogs are up. If an exception is thrown, the optional is destroyed when the try block is left, so the state is restored on that path too. A test should hide title rows, run both the export and GenerateAll, and check that the output has the full tables and that the hidden state returns afterwards, including after a failing export.